When a deep folder tree is removed deepest first, as rm -r does, the watcher reports one Removed per folder, each with a path as long as that folder is deep. For a chain of a couple thousand folders, that adds up to a huge volume of path bytes. A removed tree should come out as one Removed for its top, and each removal must still carry the path it actually happened at.

Today WatchTree::drop unlinks a folder and frees it and everything below it. It appends their watch descriptors to dropped_wds and parks the freed ids in dropped_ for recycle(), but the caller never learns which nodes went. The watcher plans to hold removals of entries below the root as owed, keyed by the folder they happened in. When a folder is removed while its entries' removals are still owed, it takes them into its own. Once a folder is dropped, any owed entry that points at it or at a folder under it has to be passed over. For that the watcher needs the exact set of dropped node ids, not just their wds.

So I give drop an optional dropped_nodes pointer, defaulting to nullptr, and push each freed id into it next to dropped_. Existing callers stay as they are. The alternative, checking alive() on every owed entry later, breaks once recycle() hands the id out again. The early return for root or a dead node leaves the vector untouched. Tests should cover chains removed in many reads and in one read, with the parent's removal reported before or after the folder's own end. The top should be told as Removed "top" and the total path bytes should stay bounded. A removal owed deep down should keep its original path when a folder above is moved afterwards.